On the Windows build, sine, cosine and tangent of angles in radians lose accuracy once the argument gets large. The C library there reduces radians with a short value of π, so results for large inputs, or inputs near multiples of π/2, come out wrong in their trailing digits or worse. Other platforms are fine. Radian trig on Windows should be as accurate as elsewhere for any finite argument, however large. Degree and other units, and small arguments, should behave as they do now, and NaN and infinity should pass through.

Right now Sine, Cosine and Tangent check the unit first. For radians (u == 2) they hand the angle straight to std::sin, std::cos or std::tan. For the other units they call ReduceToQuarters, which reduces exactly in that unit and then converts the remainder with AngleToRadians, so the quarter and the small rest are both right. That split works on glibc, whose own radian reduction is exact. The Windows C runtime's reduction uses a short π, so for large x the error in π times the number of half-turns wipes out digits. The fix has to come before the libm call.

I can't reuse ReduceToQuarters for radians. It stays exact because a quarter turn is a whole number in those units. In radians, dividing by π/2 in long double already carries π's rounding error times x. A multi-part π only pushes the problem out to somewhat larger x. The lasting answer is reduction against enough bits of 2/π. So I'll add ReduceRadians, returning rest and quarter with |rest| about π/4 or less, plus a small helper, TwoOverPiBits, that pulls 64 bits of 2/π from a 1-based bit index out of a word table.

The method: frexp gives |x| = M × 2^E with a whole 64-bit M, using long double's full mantissa. Bits of 2/π at index i weigh 2^-i. Any bit before index s then adds a multiple of 4 to the product, which doesn't matter modulo 4. So s = E − 1 when E ≥ 2, otherwise 1. I multiply M by 192 bits starting at s with three 128-bit multiply-and-carry steps into a 256-bit P. Its units bit is at F = s + 191 − E. The quarter is bits F and F+1. The fraction is the bits below F, shifted up into four words with the most significant first. If the fraction is a half or more, I move to the next quarter and take the two's-complement negative. Then I skip leading zeros, take two 64-bit pieces, and multiply by π/2 as a double-double. That is kToRadians[0] split into hi and lo and divided by 4, using TwoProd, so the product keeps more than long double precision. Negative x negates the rest and maps the quarter to (4 − q) & 3.

Edge cases: non-finite x and |x| ≤ π/4 come back untouched with quarter 0. Arguments very close to a multiple of π/2 leave many leading zeros in the fraction. The 192 bits are there so enough significant bits remain after normalisation. The bit lambda treats indices above 255 as zero, so shifts near the top of P stay in range. Tangent already handles a rest of exactly 0 in odd quarters with kHalfPi, so that path stays as it is. The 128-bit type is a GCC extension, which the MinGW toolchain has.

I'll put this behind _WIN32 only, so other platforms keep calling libm directly, and declare the struct and function in the header with a note on why they exist. This sits alongside the rest of the Windows port work going on elsewhere: file sync, locale, getline and temp directories.

Tests should pin down large radian arguments such as 1e22, and arguments next to multiples of π/2, against high-precision reference values. They should also check that sin is odd and cos is even for negative inputs, and that small arguments and NaN or infinity come back unchanged. A direct test of ReduceRadians can check that the quarter stays in 0..3 and that the rest stays within about π/4.